The batched voice filter spends two lanes on every voice, one per channel, even when a voice's left and right inputs are identical. Mono material is common, so about half of the filter work is often wasted. When both channels of a voice get the same input and hold the same state, the batch should do that voice's work once and give the result to both channels. The output must stay bit-for-bit equal to each voice's scalar path. A voice whose channels diverge must keep working correctly. A tested way to see which voices are running the full two-channel path is also wanted.

Today the batch kernels interleave each voice's left and right channels into pairs of lanes and always run both. The test rig's makeInputs fills leftA, leftB, rightA and rightB with independent noise. It also deliberately zeroes rightB for voice 1. So the existing tests never give a voice the same input on both channels, and nothing checks that equal channels stay equal. To exercise a shortcut for mono voices, makeInputs needs an optional bitmask of voices whose right inputs copy their left ones. With a default of zero, every existing caller keeps the inputs it has now.

The shortcut is only valid if a voice's two lanes hold identical bits in every per-lane array: the ladder stages, the decimator state and coefficients, and the high-pass state. Equal input then produces equal output. The kernel can check equal input per sample, but it cannot cheaply prove equal state. So I keep a per-voice "channels may differ" bit instead of comparing state each sample. The kernel sets the bit when it sees differing inputs. loadVoice and clearVoice recompute it by comparing the lanes bitwise, with memcmp rather than float equality, so that signed zeros count as different and NaNs with the same bits count as equal. A voice that once diverged stays on two lanes until something rewrites its lanes with equal channels. This is simpler than trying to detect reconvergence inside the kernel, and it is still exact.

The new test has to show three things. First, packed voices match their scalar paths bit for bit. Second, moving between packed and unpacked is seamless. Third, the tracking bit ends in the right state. I use two resonance/slope cases. Voices 0 to 7 are mono throughout. Voices 8 to 11 get different channels until sample 1000 and equal channels after that. Voices 8 and 9 are cleared on both sides at sample 2000. Each voice drops out of the active mask on its own period, so partly filled vectors and inactive neighbours inside a packed pair both occur. The rig still drives voice 0 into saturation and pushes voice 5 past 0.99 of the rate, so the mono path also sees the unstable and saturated cases.

After loadVoice from fresh scalar filters, the accessor should report no differing voices, since a fresh filter's two channels presumably hold equal state. At the end, only voices 10 and 11 should remain flagged, which is 0xC00. Voices 8 and 9 were re-checked by clearVoice. Voices 0 to 7 never differed. This pins down that equal input after a divergence does not re-pack a voice on its own.

Besides the mismatch count, expectSameState after the run confirms that both lanes of a packed voice still carry the full state. That matters because storeVoice and any later unpacked step read both lanes. The header needs the public accessor. The kernels in every path, including AVX2, need packed variants, and each variant is covered because the test is parameterised over the batch paths.